The accessibility test for our windows is harder to read than it should be. The about screen's timer is switched off in two separate places, once for the screen-reader sweep and once for the keyboard-click check. The splash screen's setup is an inline block in the middle of the row list. The list of interactive roles is a long switch. The comments restate the code at length. I want the same checks, with each window's setup written once, the data rows reading as a plain list, and shorter comments, so the test is easier to extend.

The test feeds `everyControlIsNamedAndActs` with one row per window. Each row carries an `Opener`, which today is a `std::function<forms::Form&()>`. Most rows come from the `opener<Window>()` template, which builds a lambda around `forms::instance<Window>()`. Two rows are different. Frmsplash has to turn off `tmrTimer` and frmAboutScreen has to turn off `timText` before the tree is walked, because those timers would change the windows mid-check. Both are written as multi-line lambdas inside the data function. The frmAboutScreen setup also appears a second time in `openStage`, where the `QuestionPicture` case stops `timText` by hand. That duplication is the real problem. If the about screen ever gains another timer, one of the two copies will be missed.

I'll give each special window a small named function. One stops the splash timer and returns the form. The other stops the about screen's text timer and returns the concrete `frmAboutScreen&`, so `openStage` can call it and keep the typed reference it needs for `Image2`, `Label2` and `selam`. With those in place the generic case doesn't need a lambda at all. A function template that returns `forms::instance<Window>()` can be taken by address. So `Opener` can become a plain function pointer `forms::Form& (*)()`, and the rows read as `&openWindow<ana>`, `&splash` and so on. Nothing captures state, so `std::function` buys nothing here.

There is one snag. The about-screen helper returns `frmAboutScreen&`, not `forms::Form&`, so its address doesn't match `Opener`. I could make it return the base type, but then `openStage` would have to cast back down. Instead I keep a captureless lambda that forwards to it, wrapped in `Opener(...)`. That converts to the function pointer. It is slightly uneven, but it keeps one definition of the setup.

Switching the column type from `std::function` to a function pointer affects `QTest::addColumn<Opener>`. The type has to be usable as a metatype. Whatever currently makes `std::function` acceptable there, probably a declaration elsewhere or Qt 6's automatic handling, still needs a look for the pointer type. The test body that fetches the column with `QFETCH` and calls it should work unchanged, since calling a function pointer looks the same.

For `isInteractive` I'll replace the switch with a static `QList<QAccessible::Role>` of the same nine roles and a `contains` check. I'll use `using enum QAccessible::Role` to keep the list compact, which needs C++20. The build is probably already at that level, but it's worth confirming. The set of roles has to stay exactly Button, CheckBox, ComboBox, EditableText, Link, PageTab, RadioButton, Slider and SpinBox, or the sweep's coverage silently shifts. I'll also shorten the header comment, the `walk` comment, the `Clickable` comment and the comment above `tabReachesAndTheKeyboardClicks_data` without changing what they claim.

The existing tests are the check here, since behaviour should not move. Every window row should still be opened and walked with no faults. The splash and about screens must still have their timers disabled before walking, so the results stay stable. Both clickable stages must still be reached with Tab and clicked from the keyboard. The about-screen stage must still see `selam` become visible with the timer off, so that the shared setup is what both tests use.